The recursive folder walk reaches each folder by its path string, so between listing a folder and renaming its entries, anything that takes that folder's name can redirect where the pass works. This includes a link swapped in, or a rename elsewhere. Each folder should instead be opened from its parent's already-open handle, never through a link. Its entries should be listed and renamed through that one handle, so the walk cannot leave the tree. The pass engine needs a way to run a file or folder pass on a directory the caller has already opened.

Today RunPass(planner, listing, taken_list, options) opens a PassDirectory from listing.path(). It refreshes the taken list through that handle when it is a separate list, then indexes the taken names and renames every entry. The kind-based overload picks a FolderPlanner or FilePlanner and forwards to it. Everything starts from a path, so a caller holding an open platform::Directory has no way to hand it in. The walk would have to reopen by name, and that reopening is exactly the gap it is trying to close.

I'll split the body. A RunPassThrough in the anonymous namespace takes an already-built PassDirectory plus a const taken list. It does ExpectRenames, the indexing, the loop and the report. The path overload keeps its behaviour: it opens the directory, refreshes the taken list when it differs from listing, and then calls the helper. Choosing the planner is duplicated between the two kind overloads. So I'll move it into a template, RunPassOfKind, that builds the right planner and hands it to a callable. A virtual or a switch in each overload would repeat the construction of both planners.

The new public overload takes the kind, the state, a const platform::Directory and a listing. It builds a PassDirectory from the directory and options, and passes the listing as both the entries and the taken names. In the walk's use, the listing was just read through that same handle, so there is nothing to refresh, and refreshing would mean reading the disk again. That depends on a PassDirectory constructor that accepts an existing Directory without taking ownership or reopening it by path. That still needs a look, or adding. The header gets a matching declaration. FolderWalk drops LocationLists and keeps a shared_ptr to the parent's open Directory plus the child's name in each Pending.

Tests should show three things. First, the path overload still behaves as before, with a separate taken list refreshed and the same reports. Second, the directory overload renames entries inside the given open directory even after its original path has been replaced by a link elsewhere. Third, it makes no extra listing read, and both folder and file kinds reach the right planner.